When a run is cut short after it has posted some announcement messages, the next run records their files. If every message in the journal that names a file has reached its base, that file is marked announced at once. But the journal may not list every message the killed run meant to post. So a file can be marked announced while some area it belonged to never got its announcement. Nothing brings that missing post back. The file should only count as announced once every post it needs is really made.

In `record_posted_messages`, each message the cut-short run posted gets reported, and its files are merged into the sorted `records` by name. A file not yet recorded gets a new record with `OLD_ANNOUNCED` masked off and the message key added through `posted_add`. A file already recorded gets the key added to every entry that is still new. Before that, the helper `every_message_posted` checks the journal for any unposted message that names the same file. If there is none, the record is marked `OLD_ANNOUNCED` and its posted list is cleared. That check is only as good as the journal. The killed run may have meant to post messages it never journaled, so "nothing unposted in the journal" does not mean the file reached every base. Closing the record early loses those posts for good.

I will drop that early close and remove `every_message_posted` with it. The record stays new and keeps the keys of messages known to be posted. That way the next run can probably post only where the file is still missing and then mark it announced itself; the next run's handling of `posted` still needs a look to confirm. Entries already marked announced are still skipped. A test should kill a run after part of its posts, run again, and check two things: the file is not announced after recovery alone, and it ends up posted once in each area and never twice where a key already shows it.